Building the mesh from an indexed face set gets slow for models where many faces meet at one point, such as a fan or a cone apex with hundreds of triangles. For every corner, the writer hunts through that point's list of faces to find its own entry, so a point shared by many faces costs time quadratic in its valence. Planning also keeps a second per-corner array and a temporary copy of the offsets. I want output with the same vertices, normals and indices, bit for bit, built in time close to linear and with less memory.

In `plan`, `start_` is a count-and-prefix-sum offset table, so `around_` holds the faces around each point, one entry per corner, in face order. A temporary `fill` copy of the offsets drives the scatter. Each entry then gets a normal, a crease-limited sum kept in a mask cache for points of up to 64 entries. Its place in `normals_` goes into a parallel `slotOf_`. In `write`, each corner recovers its entry by scanning `around_` from `start_[id]` until it meets the current face index, then reads `slotOf_`. That scan is the quadratic part: at a point with n faces the corners together walk about n²/2 entries.

The scan is not needed. The fill loop walks faces in order and each face's corners in order, and `write` walks them in the same order. The k-th time `write` reaches a point is therefore the k-th entry filled for it. A per-point cursor, copied from the offsets and advanced once per corner, gives the entry in constant time. This also handles a face that uses the same point twice: the old scan always stopped at the first matching entry, while the cursor takes each in turn. Both entries carry the same face and so the same normal, so the output does not change.

Once `write` no longer needs the face index per entry, `around_` can hold the normal's slot directly once a point is done, and `slotOf_` can go. I collect a point's slots in a small reusable buffer while its entries are still read as faces, then copy them over that point's range. The header comment on `around_` has to say it ends up holding slots. The `fill` copy can go too: I scatter with `start_` itself as the cursor, which leaves each offset at the next point's start. A shift down by one place, with `start_[0]` reset to 0, restores the table.

While reworking the per-point loop I add a fast path. When smoothing is on and every pair of faces at a point lies within the crease angle, the point has one normal, the sum of all its faces in order. That is exactly what the full mask would sum, so the result is bit-identical. Because the crease test is a dot product plus a same-face check, it is symmetric, and checking pairs with b greater than a is enough. The non-smooth case, the over-64 case and the masked case keep their summing order. The masked case now shares a slot with the first entry that had the same mask, instead of storing the sum, which is equivalent since equal sums land in the same slot anyway. Points no face uses have an empty range and I skip them early. I also swap the modulo in `faceNormal` for a compare, a small saving on the per-face loop.

I would rather not replace the linear `memcmp` search over a point's slots with a hash. The number of distinct normals at a point is small, and exact-bit matching is what keeps vertex sharing stable.

Tests should compare output against the current behaviour bit for bit on a high-valence fan (smooth within the crease, and with a sharp edge splitting it), a point with more than 64 faces, a non-smooth set, a face that repeats a point, and points nobody uses. They should also check that `start_` equals the true offsets after planning, since the shift-back is easy to get off by one.